The thumbnail control has three faults. A picture file is opened in any image format the platform can read, chosen from its content, and a hostile or odd file can tie the control up for a long time. Instead, loading a file should accept icons, bitmaps, GIF, JPEG and PNG only. Saving a picture over an existing file can leave that file truncated or half-written when the write fails, and the old file should survive a failed save. Finally, the transparent copy of the thumbnail wipes out every picture pixel that happens to match the back colour, and it should not.

LoadPicture reads the file's bytes and hands them to PictureFromBytes, which has served both stored fields and files. That function is now being narrowed to the icon and bitmap formats that fields really hold. The decoder picks its format from the named magic bytes rather than guessing from content, because a vector decoder can spend a long time on a few kilobytes. If LoadPicture kept calling it, a GIF, JPEG or PNG file would be refused with 481. So LoadPicture should call PictureFromFileBytes. That function accepts the stored formats plus those three raster ones and still refuses SVG and oversized icon directories.

LoadPicture keeps the file's bytes unchanged, so a PNG loaded from disk ends up as PNG bytes in the picture. When the control writes its properties, those bytes probably go into the bag as they are. ReadProperties therefore has to decode the bag's Picture entry with PictureFromFileBytes as well. Otherwise a control that had a PNG loaded could no longer read its own saved state. Empty bytes still give no picture.

SavePicture opens the file with Truncate and writes into it. A failure after the truncate leaves a damaged or empty file behind. Instead I want to hand the bytes to rt::replaceFileContent, which should leave the old file whole when the write fails. I still need to check which error it raises, and with what text. The old code raised kErrFileAccess with a German message naming the file. SavePicture catches through raiseFrom("SavePicture"), so whatever it throws still gets wrapped the same way.

TransparentImage converts the painted surface to ARGB32 and zeroes every pixel whose RGB equals the back colour. That removes the bands around the picture, but it also punches holes into the picture wherever it uses that colour. Semi-transparent edges also keep a tint of the back colour, because they were blended onto it first. The clean fix is not to use the surface at all. I will paint the picture alone onto a fully transparent premultiplied image of the surface's size, then convert it to ARGB32 as before. The bands then stay transparent because nothing is drawn there, and the picture's own alpha survives.

For that, the drawing step in PaintPicture moves into a const drawPicture(QImage&) that takes its target's size. It keeps the same stretch and FitPicture logic, the roundEven sizes and the smooth transform. PaintPicture still clears the surface to the back colour first, then calls drawPicture(surface_), update and painted. drawPicture returns early when there is no picture, the frame is null, or the target has no area. With no picture, TransparentImage yields a fully transparent image of the surface's size.

Tests should pin down each of these:
- A picture containing back-colour pixels keeps them opaque in TransparentImage, while the bands are transparent.
- LoadPicture accepts GIF, JPEG and PNG files and raises 481 for SVG.
- A property bag holding PNG picture bytes reads back into a picture.
- SavePicture to a path that cannot be written leaves an existing file's content unchanged.

The picture-object tests next to this cover which formats each source decodes. Here I only need the control-level behaviour.